When one of the account names given to WriteAccountLists cannot be turned into a list entry, for example because a task-memory allocation fails partway through, the call must report failure. The older list under CanAttachTo must stay exactly as it was, and no task memory may leak.

WriteAccountLists takes a key path under ArchiveServer and a semicolon-separated string such as "alice;bob;Engineers", and builds the UsersList multi-string from it. Each name probably goes through a step that allocates task memory. That step still needs a look: I suspect that when an allocation fails on a later name, the name is dropped, or the list is written with only the names that got through, or the earlier block is never freed. Any of these silently replaces the stored list with a shorter one. I want one failed name to fail the whole call. The list should be written only after every name succeeds, and every block allocated so far should be freed on the way out. Skipping the bad name and writing the rest might look kinder, but it quietly drops an account, and the caller cannot tell that happened.

The test seeds UsersList with the single entry "old". It makes the second CoTaskMemAlloc fail with E_OUTOFMEMORY, so the first name succeeds and a later one does not. It expects WriteAccountLists to return false and UsersList to read back as just "old". It also checks that liveTaskMemBlocks is zero. The fixture teardown already checks task memory, RPC strings and now open LSA policy handles, so the failure path must release any policy handle it opened too. I should check that the early return closes it.